Loading a codebook from a project file reads the whole file from disk twice. It is read once for all its lines and then again just to pull out the codes section. With large or crafted project files this doubles the I/O and parsing time. The file should be read once.

In CodeBook::loadFile, the project-file branch calls readLines(lpj) to get all the lines, returns false if that fails, and then calls ReadProjectSection(lpj, CodesHeader). That function calls readLines on the same file again before scanning for the header. So the file is opened and split into lines twice, and for a codebook of 100,000 categories both passes are large. The two reads could also disagree if the file changes in between. To fix it I move the section scan into a helper in an anonymous namespace, sectionOf, which takes the already-read optional list. ReadProjectSection becomes a thin wrapper around it, so its signature and behaviour for other callers stay the same. I prefer this to giving ReadProjectSection an overload, because it keeps the public interface unchanged.

The empty-optional case still gives an empty list inside the helper. In loadFile, all has already been checked, so that case is never hit there. The first-matching-section logic stays as it is. The stress benchmark that loads 100,000 categories should show the load getting faster. Existing codebook-loading tests should still find the same codes.